A character constant block whose text has no middle character should load 0. With a one-character text the value is 0 as intended, but with an empty text the load reads past the end of the text, so the emitted constant may not be 0.

Right now CConstCharBlock::EmitLoad pushes Text[1] unconditionally. The comment claims the terminator is the value when the text is shorter than two characters. That holds for a one-character text, because Text[1] is the terminator. It does not hold for an empty text: Text[0] is already the terminator, so Text[1] lies one position beyond it, and the pushed byte depends on whatever happens to sit there. SetParam apparently accepts an empty string, so a user can reach this case.

The fix is to check Text[0] first: if it is the terminator, push 0; otherwise push Text[1]. A one-character text still yields its terminator, and longer texts are unchanged. I could use a length call instead, but one comparison is enough, and I will update the comment to match. The test should set the parameter to "", confirm that Param reads back "", and pin the downloaded body. It should then repeat the check with "x" to show that both short forms produce the same body.